Upload builds and uploads report failure only as a yes/no flag plus text, or as the words "UpOK"/"Esc". Callers cannot tell an unreadable source from an unwritable scratch file, a cancel from a lost port, or a stall from a device failure. We want every upload outcome to say why it ended, in a form shared with downloads, so the CLI and UI can react per cause.

Right now the source-handling helpers in this file, Finish and WithSource, set `build.ok = false` and write `build.fault` by hand. That happens when the source is a directory, when it cannot be opened, when reading goes bad, or when the scratch stream fails. UploadBuild is moving onto the shared Outcome base, so `ok` becomes a method. A `Fail(Status, text)` helper sets the status and the text together, which keeps them from drifting apart. Here I classify each case: the directory, open failure and bad read are InputFault, and a failed scratch write is OutputFault. This matches the new header comment on UploadBuild. WithSource still zeroes SendLineCount when the body fails, now checked through `ok()`. I considered adding a separate enum field next to `ok`, but that would duplicate state. Deriving `ok()` from status gives one source of truth.

Every place that still writes `build.ok` has to change too. The CLI scratch check needs updating, and the other builders in this file probably need a look for direct assignments. On the sender side, UploadResult drops settingsActionWord for a status. The old word is rebuilt by a mapping where only Succeeded gives "UpOK". Tests should pin down that a directory or missing source gives InputFault with SendLineCount 0, that a failing scratch stream gives OutputFault, and that the fault text stays the same as before.